The global settings dialog fills its fields from process-wide variables: the torrent, copy-to and promo folders, the trackers, the DHT nodes, the trigger types and the site records. This forces every caller and every test to set shared state before they open it, and nothing outside learns when a save succeeds. I want the dialog to show the settings in the configuration its caller passes in. After a successful save it should tell the caller, if the caller asked to be told. Its widgets should also get readable names instead of numbered ones, so the code is easier to follow.

Right now the constructor takes only a parent. OnInitDialog reads g_torrentDir, g_btFileDir, g_promoFileDir, g_siteRecords, g_trackers, g_dhtNodes and g_triggerTypes straight from the run-settings header. Every widget is reached through a numbered name such as c1002, c1015 or c1 for submit, and inputControls is a list of bare integers. The tests show the cost. Several of them assign the globals before they build the dialog, so test state leaks between cases and the dialog cannot be opened against any other configuration.

I plan to give the constructor a dialog context and keep a copy in context_. OnInitDialog will take one snapshot with context_.config.Get() and fill every field from that single RunConfigPtr. That way all the fields come from the same consistent view, not from several separate reads. The field names on the config differ from the old globals: the old BT folder is copyToDir and the promo folder is promoDir. I have to map each one to the right edit carefully, because the torrent edit, the BT edit and the promo edit sit next to each other and are easy to swap. With the config read this way, the run-settings include is no longer needed here. RunGlobalSettingsDialog will take the context as well and pass it through. Its callers will need updating, and those still need a look.

I could have kept the globals and only added a callback. That would still leave the tests writing shared state. I could also have passed a bare config pointer, but a context can carry the settingsChanged hook too, and the publication log dialog is moving to the same shape. Since I am touching every ui_ access anyway, I will rename the widgets to descriptive names in the same pass: torrentFolderEdit, btFolderEdit, siteCombo, submitButton and the rest. inputControls then becomes a list of widget pointers instead of numbers. This depends on GridDialog accepting widgets there, so that type and every other dialog filling it, such as the feature strings dialog, have to change together.

For saving, OnSubmit keeps its current logic and its current messages. After SaveRecord, I call context_.settingsChanged only when saved equals 1 and the hook is set. A context without a hook must not crash, and a failed save, or a refused save where protectedAll is false or pairs is empty, must not notify anyone. The success text still says the settings take effect after a restart. The dialog does not write the live config back, only the table.

On edge cases, empty site records are still skipped when the combo is filled, and the combo index stays -1 when there are none. The DHT node formatting and the trailing '|' trimming of the trigger types are unchanged. Nothing but the source of the values moves.

The tests should build the dialog from a fixture-owned config through Context() and check that each field shows the matching config value. The copy-to and promo folders matter most here because their names changed. SiteRecords() should equal config.siteRecords. The tests still find widgets by the old numeric ids, so I need to confirm that the renamed widgets can still be found that way. I would also like a test showing the change hook fires once on a successful submit and not on a failed one.